The bench menu actions, the certificate on screen and the cut-off runs all hold a direct reference to the sign-in object and call it themselves. That ties them closely to sign-in. Signing out from the menu should still work, but these pieces should no longer depend on sign-in. Whoever assembles the window should connect the two.

BenchActions today takes a SignIn reference in its constructor and keeps it only so that signOut() can call m_signIn.signOut() between showing the form and covering the window. That one call is the only reason the class includes SignIn.h. CertificateOnScreen is moving the same way: it now receives a SignedInAs value through setSignedIn. CutOffRuns reads m_who instead of asking SignIn. So BenchActions should only announce that a sign-out was asked for. It emits a new signalOutAsked-style signal, signOutAsked, and the window's wiring connects it to SignIn::signOut.

I'm using a signal rather than a std::function callback, like the cover one, because the class is already a QObject that emits told. The wiring code in MainWindow will probably do the connecting, and that needs a look. The order matters. The signal must fire before m_cover() and before "Signed out" is told, with a direct connection, so sign-in really ends before the window is covered. A test should check that invoking signOut emits signOutAsked exactly once, and that this happens before told.